The two public text-cleaning functions, xmlSafeText and spreadsheetText, each carry their own copy of the same UTF-8 walk. Both loops decode one character at a time, substitute the replacement character for invalid bytes, and then differ only in what happens to characters XML forbids and to literal escape-like text. Keeping two near-identical loops means a fix to decoding or replacement can land in one and be missed in the other. The logic should exist once, with the same behaviour for callers of both functions.

Right now xmlSafeText decodes with decodeOne and writes kReplacement when the code point is negative. It drops any character forbiddenInXml flags and copies every other character's original bytes unchanged. spreadsheetText runs the same loop but handles a forbidden character differently, writing it as an _xHHHH_ escape through snprintf. It also checks for a literal underscore followed by 'x', four hex digits and an underscore, and when it finds one it writes "_x005F" before the underscore so the text is not read back as an escape. Apart from those two branches the loops match, so they can drift apart.

I'll turn the spreadsheet loop into one internal helper inside the anonymous namespace that takes a forSpreadsheet flag. In the forbidden branch, plain XML skips the character with continue, and the underscore check only runs when the flag is set. The two public functions become one-line wrappers, so their signatures and callers stay the same. The other option is separate callbacks for each mode, but that is heavier than the two small branches that actually differ. The helper goes above the namespace's closing brace, which moves below it. I'll put a short comment on the helper describing both modes.

The thing to protect is that the output does not change. Tests should feed both functions invalid bytes, a forbidden control character, and a literal "_x0041_". xmlSafeText should leave the literal alone and drop the control character, while spreadsheetText should escape both. They should also cover a short "_x" tail near the end of the string, where the bound start + 7 <= size applies.